When I open the example search or the script find dialog from the main window, typing does not reliably go into the dialog's search box. Keystrokes can still reach the main window's tree. The dialog should take keyboard focus as soon as it appears, so the user can start typing the search text straight away.

Today searchExamples_Click and searchScript_Click both call show() and raise() on the shared dialog and then setFocus() on its SearchString line edit. raise() only restacks the window. It does not make it the active window. So setFocus() gives the line edit focus inside an inactive window, and keystrokes keep going to whatever has focus in the main window, probably the tree. The fix is to call activateWindow() before setFocus(). Both handlers need the same four steps, so I'll put them in one small helper and have both call it instead of repeating the sequence. In searchExamples_Click the clear() of SearchString can stay after the helper, because clearing and focusing don't depend on each other's order.

The NorqSearch dialog gains Escape-to-hide in its own key handler, and that only works once the dialog actually has keyboard focus. A test should open each dialog, check that it becomes the active window with SearchString focused, and check that typed keys land in the line edit and not the tree.